A damaged or tampered data file can stall startup. If the stored password record in the account store (Dossaros.mdw) or the database (Dossaros.mdb) holds an absurd iteration count, a wrong-length hash or salt, or a non-number, opening the filing database can grind for around an hour per check instead of failing. If either data file is replaced by a FIFO, a symlink to one, or a folder, opening it blocks forever. Both cases should fail quickly, with a clear message naming the file, and no records should be written. Tests should cover this so a regression shows up as a failure rather than a hang.

Today `verifyLogin` in the account store reads salt, hash and iteration count straight from the row with `toByteArray()` and `toInt()` and passes them to `verifyPasswordCached` unchecked. A count like 2^31-1 is a valid int and simply runs to completion, which in practice is a hang. Text, zero, negative or overflowing values, and hashes or salts of absurd size, are not caught either. `Database::openFile` only asks `QFile::exists`, so a FIFO at the data path passes that check and SQLite then blocks opening or reading it.

The record has to be validated before any work is done with it. `readPasswordHash` will check the three column values against fixed bounds, with `kMaxPasswordIterations` as the iteration ceiling. When it refuses them, `verifyLogin` reports `keyOutOfBounds(store.path())`, which carries `engine_error::KeyOutOfBounds` and a message naming the file in native separators. I prefer refusing to clamping the count or putting a timeout around the check. A clamped count could never match anyway, and a timeout would still waste the wait. The database's DatabaseKey table has the same columns, so the same check has to cover it. I still need to confirm that path also goes through `readPasswordHash`.

For the data files, `openFile` will use `QFileInfo` and return `SQLITE_CANTOPEN` with "The data file … is not a regular file." whenever the path exists but `isFile()` is false. `QFileInfo` follows symlinks, so a link to a FIFO is refused just like the FIFO itself, and folders are caught too. Opening non-blocking would be the other option, but it only helps FIFOs and still hands SQLite something it cannot use. The missing-file case stays as it was. `checkDataFiles` should report these paths as a missing file, and the new tests will confirm that.

The edge cases for the key are exactly the values that slipped through. On the iteration side: 2^31-1, 2^40, one above the ceiling, zero, negative, and text. On the bytes side: a 1 MiB hash, a 4-byte hash, a 1 MiB salt and an empty salt. A single iteration in the database record must also be refused, because a count that small is just as invalid as a huge one. A few of these rows should target the database file, so the check is proven on both tables.

In the engine tests I will write each bad value into the table through `Database::openFile` and an UPDATE. Then `OpenFilingDatabase` must fail with `KeyOutOfBounds` and the exact description, and `ExecuteStatement` must fail with one message built by `transactionMessage` from that description. `folder.count()` must stay 0. For the non-regular files I will cover FIFO, link to FIFO and folder for each data file. `checkDataFiles` must raise one "Missing File." message with `missingFileText(file)`, and the open error must contain the not-regular text. A hang in any of these times the suite out, and that timeout is the regression signal.

Beyond this engine test file, a few other places should follow. The startup tests should get a FIFO case for each data file and for the settings file. Non-regular settings files should read as empty and refuse writes. The test files need `<QDir>`, `<sys/stat.h>` for `mkfifo`, and `db/PasswordHash.h` so the tests can reach the iteration ceiling.